Several C++ source files each carry their own private copy of the same small Python-semantics helpers: subscription, integer and float conversion, attribute lookup on module globals, and zipped iteration. The copies drift apart and obscure the actual statistics code. Each file should use one shared set of helpers, with no change to the behaviour Python callers see.

In this file, load_stat_table fetches pkg_resources.resource_filename and pd.read_csv with PEL_GLOBAL(...).attr(...). An anonymous namespace defines a local int_of, built on PyNumber_Long. The cell helper does table[column][int(row)] through raw PyObject_GetItem calls wrapped in steal. Other files define their own subscript, to_float, math helpers, zip_each and zip_list. Probably these now move to a shared header together with a PEL_GLOBAL_ATTR macro, so I drop the local int_of and call the shared subscript and int_of.

Inside cell the order stays the same: the column is looked up first, then int(row) is taken on the result. An unknown column is still a KeyError, and a row that int() cannot convert still fails in int(). I use the PEL_GLOBAL_ATTR form and not .attr("...") with a literal. The old comments say a fresh name string per lookup takes a new slot in the type attribute cache, which shows as growing memory. I still need to check that the shared int_of matches PyNumber_Long exactly. A test should pin cell's results and errors for missing columns and for float rows.